The link command tests check what the progress windows say and whether the wait cursor comes up while a command runs, but they find out by polling on a short timer. When the simulator answers at once, a step can start and finish between two polls, so a status line or the wait cursor is missed and the test fails only sometimes. The tests should record every status text the progress window actually shows, and every time the wait cursor goes up, as it happens. The real windows and cursor must still appear, including the screenshot. The suite should also stop failing on slow machines.

Today the Watcher in this test is a QObject with a QTimer set to 2 ms. On each tick, look() checks QGuiApplication::overrideCursor() and walks QApplication::topLevelWidgets() for a visible CMessageBoxDialog. From each one it reads the label named "1147", keeps any non-empty text in statuses, and saves one screenshot. This is sampling. A command driven by a quick simulator can set a status, step through it and hide the window within one interval, and the same goes for a short stretch of wait cursor. So whether a status lands in statuses depends on timing rather than on what the command did, and the test is flaky.

The fix is to hear about the events as they happen, not to poll faster. Progress windows come from a factory that SetProgressWindowFactory installs, and the wait cursor goes through an IWaitCursor set by SetWaitCursor. Both setters return what they replace. So Watcher can become an IWaitCursor that puts itself in front of what the link windows installed. Its constructor swaps in a factory that wraps each window the previous factory makes, and it puts itself in as the cursor. Its destructor puts back the previous cursor and the previous factory, in reverse order. Because it registers `this`, copying must be deleted. I keep the rule that the wrapper forwards everything: the real dialog and the real cursor still appear, and the screenshot still shows a real window.

In the wrapped window, SetStatusText first passes the text on. Then it reads the text back from the dialog's own label rather than keeping the string it was given, because the test is about what the window shows. The wrapped object is an IProgressWindow, so I use dynamic_cast to CMessageBoxDialog and return quietly if it is some other kind of window or is not visible. I find the label by CMessageBoxDialog::kStatusTextId rather than the bare "1147". Empty texts are skipped, as before, and the first visible status still triggers the screenshot. BeginWaitCursor forwards first and only then checks overrideCursor(), so sawWaitCursor means the real cursor actually went up, not just that it was asked for. EndWaitCursor only forwards. The other setters (caption, range, step, show, hide) just pass through.

One detail of setup order: the factory lambda calls m_previousFactory at the time a window is made, not when the lambda is built. So capturing `this` while that member is being initialised from the setter's return is fine. Watcher must live no longer than the link windows whose factory and cursor it wraps. The existing tests create it inside the test body, which fits that.

Other timing fixes go with this. The set-password test waits for the simulator to report "LINE 4" with QTRY_COMPARE's default timeout, which is probably too short on a loaded machine, so I give it 30000 ms explicitly. The sibling test files are also replacing timer-driven dialog polling with the shared apptest helpers and moving to TESSEL_QTEST_MAIN from QtTestMain.h. This file should use that main too, so all the suites start the same way; what that main sets up still needs a look. The QTimer member goes away, and I still need to check whether anything else here uses QTimer.

The tests using Watcher should now pin down exact behaviour. A command that sets a status shows it in statuses every time, even when the simulator answers instantly. sawWaitCursor is true whenever the command raises the cursor. A progress-window screenshot is taken. After the Watcher is destroyed, the link windows' own factory and cursor are back in place.